Reading an archive file over a remote FileArchiveStream is slow. The caller waits for each reply's transfer before it asks for the next block, so the process that hosts the stream sits idle between requests and never gets ahead. When the stream object lives in this process and is served to another one, it should be able to prepare data ahead of the reader. Large sequential reads across the process boundary should then run at a useful speed. Nothing should change for callers, or for streams that are not served remotely.

The archive service registers its proxy and stub factories in g_fileArchiveProxies. At present FileArchiveStream uses the generic StubEntry<FileArchiveStream>(), just as FileArchive and Signal do. That stub casts its target and dispatches calls through the interface's table. It has no hook for knowing that a stream is now being served remotely. A remote reader issues one read, waits for the reply to come across, and only then sends the next read. The local FileArchiveStreamImpl does nothing in between, so every round trip is added to the total time.

I want a dedicated stub, FileArchiveStreamStubImpl. It behaves like the generic one: it still uses detail::InvokeTable with RemoteInterface<FileArchiveStream>::Rows, and it does nothing when no target is set. Its SetTarget also checks whether the target is a FileArchiveStreamImpl and, if so, calls EnableReadAhead. Streams that are not that implementation, such as proxies being forwarded on, are left as they are. I take a local copy of target_ in Invoke so the call keeps the object alive. The stub is registered by hand, with RoleClassId under kStubRole and the stream IID, plus CreatorOf.

Turning read-ahead on only when the stream is stubbed keeps in-process readers on their current path. EnableReadAhead itself still needs to be written in FileArchiveStreamImpl. It probably needs the file size to know where reading stops, which is what the new FileArchiveImpl::OpenedSize gives, along with a second reader from OpenReader. Tests should check that remote sequential reads return the same bytes, that reads stop correctly at end of file, that seeks and random reads are correct, and that closing the archive while reading ahead ends cleanly.